When a user forces a charge stop at a charger that lies within 2 km along the route of a stronger charger, the corridor projection merges the two and keeps only the stronger one. The user's charger is then no longer among the corridor stations, so the forced stop never falls due. The plan becomes inconsistent with itself: legs, stops and the SOC profile stop lining up. A user's stop should always be honoured. Its charger has to stay on the route even next to a more powerful neighbour, and two nearby user stops should both remain.

Today project_chargers collects the compatible chargers in the corridor and sorts them by distance along the route. It then thins clusters by comparing each station with the current survivor in merged. If the two are less than kMergeDistanceM apart along the route, the one with higher power_kw wins, and on equal power the one with the smaller offset_m wins. A weak 22 kW charger 60 m from a 150 kW one is therefore always replaced. The service probably places forced stops by looking for a corridor station near the waypoint's charger, so the user's charger is gone and the stop is never applied. It probably goes missing in both passes, since each pass builds its corridor the same way.

I plan to pass a span of kept charger ids into project_chargers and project_chargers_onto_route, defaulting to empty so other callers stay unchanged. In the merge, a kept station beats a non-kept neighbour regardless of power. A non-kept station never displaces a kept survivor. When both are kept, I push the new one as a separate entry instead of merging. I considered dropping the forced chargers from the merge altogether, or adding them back afterwards. Either way their neighbours would survive beside them, and the nearby station would duplicate the user's stop. Letting the kept station take the neighbour's place keeps the 2 km spacing everywhere except between two kept stations. A linear std::find over kept_ids is enough because a trip has very few forced stops.

The callers also need changes. Pass one derives ids from the nearest charger of each forced waypoint. Pass two takes them from the user-requested stops it reprojects. A test should add a strong and a weak charger 60 m apart at a point within reach of the first charge, force a stop at the weak one, and check three things: the user stop is the weak id, there is one more leg than stops, and each stop's SOC matches the adjacent legs.